The max Langevin fixed point calculator runs the full polynomial root search again for every parameter set it is given, even when several sets ask for the same degree and bin count on the same series. The drift fit is already reused across such sets, but the root search costs far more than the fit, so duplicate or repeated requests waste most of their time. Each distinct fit should have its root search done at most once per series and the answer reused. Results must stay exactly the same, including NaN cases, and a new series in the same context must never see stale values.

Today `fit` keeps the drift estimates of the current series in the context's `LangevinMemory`. It holds a flat list of (m, r) keys and a deque of `Drift`s, and it starts over with `fits` at 0 when `ctx.series_id()` changes, keeping the drifts for their capacity. A second request with the same key gets back a reference to the stored `Drift`. `max_langevin_fixed_point` then calls `langevin::max_fixed_point` on that drift every time. So the cheap step is cached and the expensive step is not. That is the wrong way round for a calculator that is often asked for many overlapping parameter sets.

I want the fixed point remembered per fit. The simplest way is to make it part of the same per-series memory: a `fixed_points` vector next to the drifts, and a `known` flag for each one. With that, a series change resets everything together, because `fits` goes back to 0. I could compute the fixed point eagerly inside `fit`, but `friedrich_coefficients` shares those fits and never needs a root. A separate cache keyed by (m, r) would repeat the key scan and could drift out of step with the fits. So `fit` should return the index of the fit instead of a `Drift&`. The index addresses the deque and the two new vectors alike, and each caller looks up what it needs. `friedrich_coefficients` then reads `mem.drifts[i]`, and the fixed point calculator fills its slot lazily.

The edge cases are in the bookkeeping. After a series reset, `known` may still be longer than the new fit count and hold 1s from the old series. Resizing to `fits + 1` truncates it, but I still zero `known[fits]` explicitly so no stale flag survives. I use `uint8_t` rather than `vector<bool>` to keep plain element access. A drift with no coefficients still goes through `max_fixed_point` once. The estimate now returns early when a bin's point is non-finite, so that case can come up. Whatever the search gives, NaN included, is cached like any other value. The `mem.ws` scratch is still shared with the fits, as it is today.

A test should show three things. Repeated and interleaved parameter sets with the same (m, r) give bit-identical results to a fresh single-set call. Mixing friedrich coefficients and fixed points in one context gives the same values as calling each alone. Running a second, different series through the same context gives its own fixed points and not the first series' cached ones. A degenerate series whose fit has no coefficients should keep returning the same NaN on repeat.